Several transfer test files each carry their own copy of the helpers that synthesize a logger's memory (a Veltrix or Chronova logfile of one short run), differing only in run length. Consolidate these into one shared definition so tests stay consistent and easier to maintain.

This test file defines file-local VeltrixMemory() and ChronovaMemory(edition), both building a one-run, 2.0-second synthetic logfile and including the synth headers for it. The copy-cal tests have near-identical VeltrixMemory and DragMemory helpers that use 1.0 seconds, and the download dialog test has yet another VeltrixMemory. I am moving one pair into the shared rlx::test support header as inline functions, VeltrixMemory(seconds = 2.0) and ChronovaMemory(edition, seconds = 2.0). The duration becomes a defaulted parameter rather than a fixed value, so the 1.0-second callers keep their data and the 2.0-second ones need no argument.

Here I drop the local definitions and the synth includes, which the shared header now brings in, and pull the shared ones in with using-declarations so the existing calls stay as they are and keep the 2.0-second default. The copy-cal tests spell out 1.0, and DragMemory becomes ChronovaMemory with the Drag edition. No new test is needed: the existing tests should pass unchanged, since every caller still gets the same bytes it got before.